This texture benchmark carries its own copy of the machinery that compares each timed iteration against a baseline run. That machinery writes the test bitmap to a temporary file, measures wall and thread CPU time, and reports the baseline_ms, x_baseline and x_baseline_cpu counters. Other benchmarks probably want the same comparison, and copying it into each file means copies drift apart and fixes land in only one place. The benchmark should keep measuring and reporting exactly as it does now, while the comparison logic lives in one place that every benchmark can reuse.

The file currently defines everything it needs for the baseline comparison itself. BitmapFile builds a path from TMPDIR (falling back to /tmp), the process id and a .bmp suffix, writes MakeBmp's bytes there and removes the file in its destructor. Times, ThreadCpuMilliseconds and Measure capture wall time from steady_clock and thread CPU time from CLOCK_THREAD_CPUTIME_ID. Baseline reads the whole file into a buffer one byte larger than the expected file and memcpys kTopBytes between two buffers it touched beforehand. Comparison runs the baseline once up front. On each iteration it times the work, then pauses timing, runs the baseline, and divides the totals in Report. None of this is specific to textures except the file contents, the expected size and the copy length.

The need is reuse. The generic parts are the temp file, the timing helpers, the paired iteration and the report. I am moving them into a shared bench header under the txbench namespace, beside the existing bench_support.h. The things that vary I pass in as parameters: a suffix and a byte vector for the temp file, and a file path, expected file size and copy length for the read-and-copy baseline. The local File() then just returns a static shared temp file built with ".bmp" and MakeBmp(). The local Comparison becomes a thin subclass that passes the state and a read-and-copy baseline for File().path, 54 + kSize*kSize*3 bytes and kTopBytes. Call sites that use Iteration and Report stay the same.

I could have made the baseline a template parameter or passed a plain callable. But a concrete read-and-copy object handed to the base constructor keeps the subclass to a single line. It also lets the shared Comparison own the baseline's buffers, and it leaves room for other kinds of baseline later. Subclassing instead of a type alias keeps the local name Comparison and its explicit constructor from State, so the benchmark bodies need no edits.

I have to be careful with the size arithmetic. The old buffer was the expected size plus one, and Run succeeded only when read + 1 equalled the buffer size, so an exact-length file passed and a longer or shorter one failed. I now pass the expected size without the extra byte. The shared reader must therefore add the spare byte itself and keep that exact-length check, or Run would wrongly accept a truncated or padded file. The warm-up call in the constructor, which makes sure the buffers are touched before timing, also has to survive the move. So do the guard in Report that skips output when there are no iterations or the baseline totals are not positive, since a division by zero there would otherwise write nonsense counters.

Several includes become unnecessary here: unistd.h, algorithm, chrono, cstdio, ctime and string. cstring and vector stay, for MakeBmp and the memcpy-related code that remains. The shared header has to bring in what it needs itself. Other benchmark files that hold similar copies probably should switch over too, but they still need a look. The build target for this benchmark also has to see the new header.

For verification, the benchmark should still emit baseline_ms, x_baseline and x_baseline_cpu with the same meaning: the work time divided by the baseline time, each summed over iterations. The temporary file should be created with a .bmp suffix, contain exactly MakeBmp's bytes, and be gone after exit. A check that the read baseline rejects a file one byte short or one byte long would pin down the size handling I am most likely to get wrong.